Some rules of the connection road are checked only through the window tests, which need the real service, the registry and long waits. Two cases have no road-level test at all. One is that with the redial option off, each new click handles its first error even when the last attempt ended on the same error. The other is that with the other product present and no checked number, the pager is told at once and the line is never asked for. The road's own tests should cover these rules directly, so the slow window tests need not repeat them.

The road tests build each case from a fresh `FakeHost` and `TDialRoad`, feed events, and compare the host's trace, end state and attempt count. `expectCases` sets only `Checked` and `Selected` on the host. Its comment says every case runs with the redial option on, so a table row cannot express the option being off. The other-product test has a separate row table that sets `Zelvo`, `Refusals` and `RefusalHandle` but never `Checked`. Every row there therefore depends on whatever checked numbers the fake host starts with, probably at least one. So that table cannot say "no checked number".

The window test file has three tests that are really about road rules. The no-dial-tone one already has a road case with the same name and meaning, so it is a plain duplicate. The first-error test turns the option off and clicks twice, expecting the busy-line error and the disconnection logged twice. The no-checked-number test expects nothing dialled, one disconnect message to the pager, and nothing sent to Zelvo. Neither of these two has a road-level twin yet.

I add an option field to `Case`, defaulting to true, and pass it to `host.Option` in `expectCases`. Existing rows keep the option on without being edited, and the comment changes to say only that the other product is absent. I prefer this to a second helper for option-off cases, because one table with a defaulted field keeps all event sequences in one place. The new row is click, error 676, click, error 676. Its trace has two full dial–log–line-down–hang-up runs, with hang up 1 then hang up 2, ending in `S::Idle` with zero attempts. That pins both that the second error is not swallowed and that no redial series starts.

For the other-product table I add a `checked` column. Every existing row gets an explicit `{true}`, so none of them depend on the fake host's default, and the loop assigns `host.Checked`. The new row uses `{false, false}` and a pager connect. It expects only "to pager DISCONNECTED", with no ACQUIRE, no pause and no dial. Running it with `Zelvo` set matters: it shows the line is not taken from the other product when there is nothing to dial. A row in the plain case table could not show that.

With these in place, the three window tests can go. The window file's header should say that the road's rules are tested on their own, and that the window tests show the window forwarding the real service's events. The remaining window tests still need a look to confirm none of them covers a rule that now lives only there.